Several target tests stamp an MMSI onto an AIS message record by hand, and each one sets a different subset of the per-type sub-records. When a test feeds a message type whose sub-record was skipped, the record carries a stale or zero MMSI and the test quietly exercises the wrong vessel. Every test should set the identity the same way, covering every message type.

In this lifecycle test, the `feed` helper sets MMSI on Type1, 4, 8, 18, 21, 5 and 24. The removal-by-class loop in `OldLostAndRemovedByClassAndSilence` sets only Type1, 4, 18 and 21, so a row with another type would probably read an MMSI left from an earlier iteration or never set. The table test has its own local `setMMSI` that covers every sub-record from Type1 to Type27. The copy test loops over a hand-written list of eleven sub-records. The root problem is four copies of the same chore, and they have drifted apart.

Widening each local list is the obvious fix, but it would drift again. I'd rather move the complete setter into the shared test support header as `testing_support::SetMMSI` and call it from all three test files. The table test can keep its short spelling through a using-declaration. Behaviour should only change where a type was uncovered before. The existing assertions, for example that each row's type ends up removed or kept under its own MMSI, are what should keep holding for every type in the rows.